When a template file in the library is a symbolic link pointing at nothing, or a link that leads back to itself, the display only says the template no longer exists. That is misleading, because the entry is visibly there. Each of these two cases should get its own clear French message, so the user knows to fix or remove the link.

Today `fileProblem` folds ENOENT, ENOTDIR and ELOOP from `stat` into `Missing`. A dangling link therefore looks like an absent file, and so does a link loop. The reader maps that to `ReadFailure::Missing` and shows "ce gabarit n'existe plus". The fix belongs at the platform level. ELOOP becomes its own problem. On ENOENT or ENOTDIR, an `lstat` that finds a symlink means the link's target is absent, so it is a dangling link. Then `ReadFailure` and `readFailureText` each get matching entries. I am also exposing the mapping as `readFailureOf` rather than keeping it in an anonymous namespace, which probably lets tests or other callers check it directly.

For the test I am extending the `readFailures` table in the Store tests with two rows. "F060-Perdu.txt" is linked to a nonexistent "absent" entry and must read as `DanglingLink`. "F070-Boucle.txt" is linked to itself and must read as `LinkLoop`. Both links are created in the shared setup alongside the other failing entries, so every row sees the same folder. `QFile::link` should succeed even when the target is absent, and that is what the `QVERIFY` around each call checks.